Every repaint of a tight-lines caption label lays its text out again from scratch, right after the caption fitting has already laid out the same text at the chosen size. This slows the drill form's judgement and board activation. Painting should reuse a layout that still matches, and still show the right caption after a swap.

Today DragLabel::paintEvent builds a fresh TightText from text(), font() and the width of textRoom() on every paint, then draws it. fitCaption, for labels with tightLines(), already builds TightText objects while it steps the point size down from maxPoints, but it throws away the one that fits. So the work is done at least twice, and again on every later repaint. I'll keep the layout on the label in a unique_ptr together with the text, font and width it was made for. The label also gets an out-of-line destructor, because the header only forward-declares TightText. fitCaption hands over its fitting layout. If none fits, it hands nothing over, and paint builds one for the minimum font. Paint rebuilds whenever the text, the font or the room width differ from what was kept.

Keying on plain text alone would miss resizes and font changes, so all three are compared. The risky case is two labels swapping captions by drag. Each must paint its new text and not a stale layout. A test should grab both labels before and after the swap and check that each now shows the other's former image.